The machine check that runs before installing now needs a web address from its caller, probably so a refusal can point the user somewhere useful. The long-folder rules test has to keep building against that and keep proving that overly long folders are refused or accepted, never fatal.

Today the long-folder test calls InstallRun::CheckMachine with just the folder and a true flag. It accepts either Refusal::InvalidFolder or Refusal::None for folders built from typed paths with "\\Vantorel" appended. Once CheckMachine requires a third wide-string argument, this call no longer compiles. The test only cares about how the folder is judged, so a fixed placeholder address is enough. It should not be anything a real run depends on.

I could give the new parameter a default value so existing calls keep working unchanged. I prefer passing it explicitly, because a default would let a real caller silently skip the address. Every other caller of CheckMachine still needs a look and an update. The test's assertions stay as they are. It should still pin down the folder verdict: even at the longest typed lengths the result is InvalidFolder or None. It should also keep checking that IsSameFolder treats a trailing backslash as the same folder.